When the host cannot be asked about a double click, or does not answer in time, the ladder books block the order without saying anything. The trader cannot tell that from the host deliberately blocking it. A silent host should still block the order, but the trader should get a short reason. Other refusals should give the trader a short reason and leave the detail for the trace.

Today the ladder target's CheckOrderEnabled returns a bool that means "no order". ItaWindow and ItaSCOWindow set it to true when there is no parent, and otherwise pass through whatever the parent leaves in IsOrder. The parent's own return value, which says whether the host answered at all, is thrown away. LadderActions therefore cannot tell "host said no" apart from "host was silent".

I'll make the check return three outcomes: allowed, blocked, or no answer. LadderActions then decides through one helper. That helper refuses with a reason only on no answer, so a deliberate host block stays quiet. Refused also gains a second argument so the short reason and the trace detail are kept apart. The existing refusals for a moved ladder, a bad quantity and a priceless row are split into reason and detail as well.

The fake target in this test file needs to follow both interfaces. I'll add an answers flag that maps to the no-answer outcome, and record each reason so tests can check which reason the trader sees.